The division selection dialog does not show commander data correctly. The small symbols (the arm symbols on the left, and the figure markers beside each battalion commander's data) do not show the phase of the symbol sheet they are set to. The commander data text should appear on the battalion preview but is missing, and it does not come back after switching arms. It should stay visible every time the preview is redrawn, without stale text from an earlier arm. It should also be drawn in smaller letters than the rest of the dialog's text while still lining up with its symbols.

Today OnInitDialog adds one icon per arm from the symbol sprite and sets m_nPhaseColumn to the arm and m_nPhaseRow to the grade from TacticSymbolGrade. ShowCommanderFigures adds one icon per figure in the same way, with phase column 0 and the figure index as row. Both pass TRUE for the flag after the id, which marks the icon as a static picture. A static picture probably ignores the phase fields and draws the sprite's default frame, so the column and row settings have no effect. The strength flag in COrvaneView::ShowDivisionStrength has the same problem and needs the same fix. These icons have to be non-static so they draw their own phase.

The missing text has a different cause. ShowCommanderFigures calls DrawLetterText right away, and it runs from BuildPreview. In SetArm, BuildPreview runs before ComposeRect(nullptr, &m_icons), and OnInitDialog also calls ComposeRect after building. Composing the whole rect probably repaints the background and icons over anything drawn before it, so the letters are erased before PaintRect shows the result. The buttons survive only because DrawButton runs after ComposeRect.

I could move the ShowCommanderFigures calls out of BuildPreview and run them after composing. But BuildPreview is where the commanders, their places and their coordinates are known, and the symbol icons must be added there before composing. So I split the work instead. ShowCommanderFigures keeps adding the icons, and it stores each text with its origin in a vector of point/string pairs (m_figureTexts). A new DrawFigureTexts draws the stored texts and runs after ComposeRect, next to the DrawButton loop, in both OnInitDialog and SetArm. BuildPreview clears the vector when it takes down the previous preview's icons. Otherwise each arm switch would stack another copy of the texts, and a smaller battalion set would leave old text behind.

For the smaller letters I pass a scale constant, kFigureScale = 0.75, to DrawLetterText. I still need to check that DrawLetterText accepts a fourth argument and a scale after it, and what nullptr means in that position. The symbol positions keep using GetLetterWidth and GetLetterHeight at full size, because the scaled letters keep their cells. Each symbol therefore still sits on its field's " :" at kFigureWidth cells per figure, on the second line. If the scaled drawing shrank the cell spacing too, the symbols would drift away from their fields, so that is worth checking. The header needs <utility> and <vector>, plus the declarations of the new method, the constant and the member.

A test should open the dialog and check that each arm icon shows the frame at its own column and grade row, and that each figure marker shows its own row. It should check that the commander texts are visible after the first layout and after every SetArm, exactly once, and that they are gone for places that no longer have a commander. It should also check that the letters are drawn at three quarters size while the symbols stay aligned with the text fields. In the main view, the strength flag should show the column given by StrengthFlagLevel.